The project mixes naming styles. Functions, methods and struct members in the snapshot code, the session runner, the sound player and the load-request queue begin with a capital letter, while locals and newer members use lowerCamelCase. Every function, method and data member should follow one lowerCamelCase convention so the code reads consistently and new code has one clear rule. Behaviour must not change.

In this file the helpers ContentHash, TakeSnapshot and Differences use UpperCamelCase. The header declares TakeSnapshot and Differences, so callers use those names too. What the code does is fine: an FNV-1a hash over the file's bytes, a map of entries keyed by relative path, and a list of created, removed or changed lines. Only the spelling is inconsistent with the rest of the codebase. I will rename them to contentHash, takeSnapshot and differences and update the header to match.

One catch is that the local vector inside the renamed function is already called differences. Inside its body that local hides the function's own name. It compiles because the function never calls itself, but I should check the local is never confused with the call. The anonymous-namespace contentHash also shares its name with the SnapshotEntry member entry.contentHash, but member access keeps the two apart. Every caller still needs a look and must be renamed in the same step, including the session code that probably calls takeSnapshot and differences. The existing tests should pass unchanged apart from the names, which confirms that behaviour is the same.